The fast matcher built from the pattern automaton has two problems. First, its table entries pack a row number and an output id into 32 bits, so a large enough pattern set cannot be compiled at all and falls back to the much slower plain walk. Second, its table memory appears to be sized for every state up front, even though a text usually reaches only a few of them. The matcher should accept any pattern set the loader can build, give exactly the same results as the plain walk, and use memory that grows only with the part of the automaton a text actually reaches.

Today `CompiledAutomaton` has a fixed `row_count` with one row per state that has transitions. A table entry packs the row to continue from into its low `row_bits` bits and the merged output id into the bits above. `compiled_row` checks `row_ready` and calls `compiled_make_row` on first use, and `entry_for` caches a packed entry per state in `entry_of`. When the rows and outputs together need more than 32 bits, `compile_automaton` returns null and the plain walk takes over. The `next` and `row_ready` arrays are indexed by a row count fixed at compile time, so they are probably allocated for every row before any text is seen.

The packing causes both problems. Output ids live in the same word as rows, so the limit depends on how many distinct merged outputs exist, and that can grow a lot. Numbering rows by state also fixes the table's size ahead of time. I will drop the packing entirely. A cell holds just the row reached. The output moves to a per-row `row_output` array, read through `compiled_output`. Rows get numbers in the order they are made, and `cells` and `row_output` double in `new_row` when full.

Laziness moves from rows to cells. A cell that has not been stepped through yet holds `ROW_UNMADE` ORed with the target state number. On the first step, `compiled_resolve` makes that state's row and writes the row number into the cell. This fits because there are at most INT32_MAX states, so a state number or a row number always fits below the top bit. Rows are never more than states, so `row_room` stays below 2^32 even after doubling. The hot path in `compiled_next` is a single load and a test of the top bit. This is better than keeping a per-row ready flag, which would still need the whole row built at once and every target resolved in advance.

Putting the output on the row changes which states need a row. A state with no transitions but with its own output cannot share its failure state's row any more, because that row carries a different output. So it gets its own row, copied from the failure row. A state with neither transitions nor an output of its own behaves exactly like its failure state and simply takes that row. `row_for_state` recurses along the failure chain, which ends because failure states are shallower. It must copy the inherited cells only after `new_row` may have reallocated, reading through `compiled->cells` again rather than through a stale pointer. I also need the comment on `row_of_state` in the header to match the fill the source actually uses.

Other code has to follow. In `walk_run`, the row mask goes away, the start comes from `start_row`, and each step goes through `compiled_next`. `merge_entry_output` becomes `merge_row_output`. `entry_row`, `entry_output`, `compiled_row`, `compiled_make_row`, `row_bits`, `row_state` and `entry_of` all go. `compile_automaton` no longer returns null, since failed allocation ends the run as it does elsewhere. Callers that check for null and fall back to the plain walk still need a look; that branch probably becomes dead.

Tests should check that the compiled walk agrees with the plain automaton walk on varied texts. They should cover a leaf state with its own output whose failure state has a different output, and a leaf with no output. They should include enough distinct states to force several doublings of the row storage while a row is being made. They should confirm that memory stays small when a large pattern set meets a short text. Finally, a pattern set with many distinct merged outputs, which would earlier have overflowed the packing, must still compile.